The tool's entry point builds the same "malformed size" usage error in two places. One is the form-rendering path and the other is the single-control preview path, and each has its own copy of the message text and the MaxSide bound. That duplication invites drift. If one copy is reworded or the limit changes, the two paths could report the error differently. Both paths should give one identical message for a bad size.

Right now main() checks the size option in two branches. In the form branch, when a size is given, it rejects the value if parseSize returns nothing or if the option appears more than once. In the control branch, it rejects the value only when parseSize fails. Both branches then return fail(UsageError, ...) with a literal that says the size is malformed, expects WxH, and allows 1 to MaxSide pixels per side. The literal, the two arg() calls and the error code are duplicated word for word.

I'll move that into a small helper next to parseSize. It takes the offending text and returns fail's result, and both branches return through it. A single helper fits better than a shared string constant, because the message needs the value and MaxSide substituted, and the error kind belongs with it. Each branch keeps its own condition, so the rule against repeating the option in the form branch stays as it is.

A test should give both paths a bad value, such as "0x5" or "abc", and expect the same exit code and the same text including MaxSide. It should also repeat the size option in the form path and expect that same error.